On Windows, opening a downloaded package (a plain installer, or one staged out of a zip) hands it to the OS and returns straight away. Nothing waits for the installer to finish. We want the call to return only once the installer has ended, so the installed-programs list can be read right afterwards and the new install detected.

Today open_windows_package sends both a plain package and an installer staged by stage_zip_package through open_with_os. That is a fire-and-forget launch. Anything that runs next, such as the new install detection that reads platform::list_installed_programs and matches it against the catalog, would probably see the list as it was before the installer wrote to it. I'll route both branches through a small local helper, run_installer. It calls run_with_os, which waits for the process the system hands back, and turns an error into a failure.

I'm leaving launch_install and open_package on open_with_os, because only the Windows installer path feeds detection. The wait only lasts as long as the process the system returns. An installer that re-launches itself may end before the real work is done, and the helper's comment is explicit about that limit. A test should check that an error from run_with_os comes back as a failure on both the plain and zip paths, and that a successful run returns an empty Status.